The ExclusionTest parameterized suite names its instances with an inline lambda stuffed inside INSTANTIATE_TEST_SUITE_P. This is hard to read, and the naming logic can't be reused or looked at apart from the macro. I want the name generator pulled out into a named function, with the generated test names unchanged.

Today INSTANTIATE_TEST_SUITE_P for AllGuards takes a lambda as its last argument. On each call the lambda builds a local array of C strings, indexes it by the Guard value, and wraps the result in std::string. That turns Section, SectionExt, TryLockRetry and Mutex into suffixes. It works, but a multi-line lambda inside a macro argument list is awkward to read. A free function next to the Guard enum keeps the enumerators and their display names together, so the next person who adds a guard is more likely to update both.

I'll write a function that takes const TestParamInfo<Guard>& and returns std::string, and pass it by name. Its table will be static const char* const so it isn't rebuilt per call. The index cast stays the same, so the names still depend on the enumerator order kSection, kSectionExt, kTryLockRetry, kMutex matching the table order. A new enumerator needs a new entry, or indexing will go out of bounds. Nothing else needs to change. The test names stay identical, so running the suite and checking the reported names is enough to confirm it.